The per-pixel cull of line tubes is too loose for rays that pass beside a tube in front of the origin. It tests the ray against one reach sized for the farthest footprint (or the "far" reach), whatever the hit's real distance. Nearby lines therefore stay listed for many pixels whose rays cannot hit them, and the tracer wastes work. The cull should be tighter there and must still never drop a real hit.

Today `lineMayReach`, when the ray passes beside the tube, rejects only if the hit is behind, `side` exceeds `line.reach * acrossLen + rest`, or `-away` exceeds `beyond`. `line.reach` comes from `grid.footMax`, or from `reachBack` for far lines. So a close approach at a short distance is judged by the widest footprint. The closest-approach distance can be computed per ray from `away` over the squared across length. The footprint there is that distance times `footPerDistance`, never taken nearer than 10, mirroring `reachBack`. That gives a per-ray reach of foot + max(foot/2, rad) + fixed. I keep the existing test as a first pass and add this one after it rather than replacing `reach`, since the cheap test filters most rays.

Rounding needs care. I lower `acrossLen` by a small relative slack, add `awaySlack` to `-away`, and pad the result by 1.0001. The stored rad, fixed and footPer are inflated on the double side. If the lowered across length is not positive, or is NaN, I keep the line. `setUpLine` must store `rad` and `fixed`, and `culledLine` needs `footPerDistance`. A test should compare the cull against the tracer on near, grazing and nearly parallel rays and confirm no hit is ever culled.